The command-line tests run in a temporary home that holds only the copied chip list, so anything that needs the checksum rules finds none. The rules should be present in that home whenever the shipped copy exists, so checksum behaviour can be tested through the command line.

Today the CliRunner constructor copies only BURNWELL_CHIPINFO into its TempDir home as chipinfo.cid, and nothing else. Checksum support now reads a rules file named checksum-rules.csv, and a test elsewhere says those rules lie beside the chip list. In a bare temp home the tool probably behaves as if no chip had a checksum table, so command-line tests cannot check checksum output. The home needs the rules copied in from beside the chip list.

I take the source path from the parent directory of BURNWELL_CHIPINFO rather than adding another build-time define. That keeps the two files tied together the way they ship. I copy only if the source exists, so tests that ignore checksums still run when the rules are absent. Tests should pin down that the CLI prints a checksum for a chip that has a table and the "no table" message for one that lacks it.